The Win32 backend goes through the ANSI API, so any text outside the current code page comes out garbled. That covers measured text, message boxes, the application's task-bar title and window captions. A message box shown during a modal loop can also end up owned by a window that the loop has already disabled, which leaves the modal form usable underneath the box. The text should display correctly whatever the code page, and a message box raised during a modal form should block that form until it is dismissed.

Right now this backend calls the A variants everywhere. It measures text with GetTextExtentPoint32A and GetTextMetricsA, pumps with PeekMessageA and DispatchMessageA, and shows boxes with MessageBoxA. It also creates the application window with CreateWindowExA and retitles it with SetWindowTextA. The std::string text is handed straight to these, so the system reads it in the active code page. Anything else, such as UTF-8 text with non-Latin characters, gets mangled. The fix is to go wide across the board: convert each string through Wide() and call the W functions. The class names in the shared window code become wchar_t as well, so kAppClass fits CreateWindowExW. Windows created with W classes and W procs also need W message functions, or character messages get translated twice. That means PeekMessageW here and GetMessageW in the modal loop, plus PostThreadMessageW in Wake for consistency.

The message box owner is a separate bug. MessageBox currently takes GetActiveWindow() and falls back to the application handle. During a modal loop, RunModalLoop disables every other visible, enabled top-level thread window without WS_EX_NOACTIVATE, and probably the application's window with them. If that disabled window becomes the owner, the system disables it again on the box's behalf, which does nothing, and the modal form itself stays enabled. The user can then click around the form while the box is up. So I prefer the innermost modal form whenever it has a handle, because the box disables it for as long as it stays up. After that comes the active window. If whatever I end up with is null or already disabled, I use app_ only when it is enabled, and otherwise pass no owner. MB_TASKMODAL stays in place so that even the no-owner case still covers the thread's top-level windows.

To find the innermost modal form, the form code needs a stack. RunModalLoop pushes before its loop and pops after it, and ModalForm() returns the back of that stack. The same stack lets the pump route Tab and Shift+Tab to SelectNext on the modal form. I'll pull TranslateMessage and DispatchMessage into a shared Dispatch so that both the idle pump and the modal loop behave the same way. Once Dispatch exists, ProcessMessages just calls it.

There are edge cases to keep in mind. A modal form may not have its handle allocated yet, which is why HandleAllocated is checked. GetActiveWindow may return null when another process is in the foreground. Wide() of an empty caption has to produce a valid empty string.

Tests should pin down a few things. Text measured from a non-ASCII string should give a width consistent with its glyphs. The application's title should round-trip non-code-page characters. A message box raised inside ShowModal should leave the modal form disabled until the box is closed, and the form should be enabled again afterwards.